When the show takes over a terminal, the window usually isn't an exact number of cells. The leftover strip past the last whole row and column shows the user's own background colour instead of black, which looks wrong around the picture. Make that margin black while the show runs, and restore the user's background afterwards.

Right now enterSequence pushes and sets the title, switches to the alternate screen, hides the cursor and turns off autowrap. It then optionally pushes kitty keyboard flags and sends full-screen and resize requests. leaveSequence undoes the optional ones in the same order, then restores autowrap and the cursor, leaves the alternate screen and pops the title. None of this touches the terminal's default background. The cell grid is drawn in black, but the padding the terminal adds outside it keeps whatever colour the user has configured. The cleanest fix is OSC 11 set to rgb:00/00/00 on entry, and OSC 111 on exit to reset the default rather than restore a remembered value. Querying and saving the old colour would need a round-trip for little gain.

I'll put this behind a new TerminalModes flag, on by default. The Linux console doesn't understand OSC 11 and would print it, so whoever builds the modes needs to turn the flag off there. That detection probably belongs next to the terminal-type code and still needs checking. On entry the sequence goes after the kitty push. On leave it goes after the kitty pop and before the alternate screen is left, so the reset happens wherever the set happened. The header comment should mention the black background. Tests should pin the exact bytes in both sequences and their ordering, and check that neither sequence appears when the flag is off.